Today the monitor decides the machine is idle from processor load alone, so it can start the exit countdown in the middle of a download, a disk-heavy job, a remote session, or while someone is typing. Users want each of these activities to also count as "busy", each with its own threshold or on/off switch in zelk.ini.

Options is the single settings struct that every part of the program reads by reference. Its member defaults are also what the settings loader uses for keys missing from zelk.ini. Right now it holds only the processor-and-exit settings such as CountDownSec, HowToExit and ForceExit. The header comment calls them "the six user settings". Since I am adding more, that count would be wrong, so I drop it. For network and disk traffic I add NetworkKBps and DiskKBps as doubles in KB of 1000 bytes per second, with defaults of 50 and 1000. A threshold of 0 or less turns that check off, and this matches what the traffic condition header says. Inhibitors, RemoteLogins and UserInput become plain bools that default to true. That keeps the struct flat and readable by the existing loader pattern, instead of nesting a per-condition config object.

The loader and the settings dialog probably need matching keys, which I still need to check. Each condition reads its own field from Options. Tests should pin down that a threshold of exactly 0, or a negative one, reports the condition as Off rather than Quiet. They should also confirm that a switched-off bool does the same.